When the open runs reach `maxRuns`, a new session ends whichever run it picks. It prefers an idle run, but with none idle it ends the least recent run even if that run is working, waiting for the user's permission, or paused. A paused run is also continued as it goes. So a flood of sessions can end real work and quietly undo a user's pause. A new run should only ever displace an idle run. When no idle run is left, the new session should not be opened, and the status should count such turned-away sessions once each.

Today `makeRoom` loops while `runs_.size() >= maxRuns`. Each pass it takes a `min_element` that ranks idle runs first, then by `lastEventAt`, then by key description. It extracts that run, thaws it if frozen, and journals `tooManyRunsReason`. Because the ranking only prefers idle runs, a working, waiting or paused run still goes when no idle run exists. That is the problem: a burst of sessions can end live runs and continue paused processes, and the user is never alerted.

I'll narrow the candidates to idle runs only and move the search into a helper, `leastRecentIdleRun`, that returns end when there is none. I could keep the ranked comparator and just check the winner's status, but a plain scan reads more clearly and can be reused by a const query. `makeRoom` becomes `bool`, false when nothing idle is left. The thaw branch goes away, since an idle run isn't paused and only paused runs should be frozen. I should still confirm that `isFrozen` cannot hold for an idle run. In `apply`, a false result means the event is dropped and the run is not created. A `sessionEnded` for an unknown key already returns before this point.

Turned-away sessions need counting without repeats, because one session sends many events. I'll keep a set of `std::hash<RunKey>` values rather than full keys so memory stays small. It is capped at `maxRunsNotOpenedCounted` so a flood can't grow it without bound. A hash collision may undercount slightly, which is acceptable for a status number. When a key does open later, its hash is erased, guarded by an emptiness check to keep the common path cheap. I'll also add `hasRoomFor(key)`, which the hook side can probably use to answer at once instead of routing a ticket for a run that won't exist. It is true if the key is open, the count is below the bound, or an idle run exists.

Tests should cover these cases: the least recent idle run goes ahead of older working runs; with all working, waiting or paused runs nothing ends and no pause is continued; the new run stays out, and a second event from it still counts it only once. The daemon test that fills the bound through hooks has to switch to `sessionStarted` so its runs are idle and can be displaced. A further test should check that a full bound of working runs logs once and counts each refused session.